Little-endian byte packing and unpacking is hand-rolled again and again across the device code: colour triplets in effect blocks, 16- and 32-bit fields in USB command records. Each copy has its own shifts and casts. The work should go through one shared, consistent implementation so the copies cannot drift apart.

In this read-back file, a local helper colourAt assembles a Colour from three consecutive bytes of a devicelink::EffectBlock, least significant byte first. ReadEffectSlot uses it at offsets 6 and 9 to get the two colours of a slot. The encoder side carries a mirror helper, putColour. The USB driver has its own readU32/writeU32 and inline 16-bit shifts, and the command record header does the same for its index. They all encode the same little-endian rule, written separately each time.

I'm moving all of this to shared platform routines. Here that means calling readLe24 on block.data() plus the offset and dropping colourAt. The result has to stay identical: byte at the offset goes to bits 0–7, the next to 8–15, the third to 16–23, and the top byte is zero. The readLe24 return value must also convert cleanly to Colour. A round-trip test is worth adding: write a colour through the encoder into offsets 6 and 9, read it back here, and check that the values match, including 0 and 0xFFFFFF.